Demo mode, the selected model type and related session settings live in process-wide globals. Every page and dialog test has to set and reset them by hand, and a forgotten reset leaks into the next test. These settings should belong to each shell's own session state so that tests stay isolated.

At present the tests turn demo mode on by writing the global DemoMode directly. One fixture's SetUp even has to force it back to false before each test. LoadModelRange and ApplyFactoryDefaults also read and write globals such as SelectedModelType and DemoMode. One fixture saves DemoMode around LoadModelRange and restores it afterwards, which shows that loading a range overwrites the flag. That shared state is the cause of the leakage. It also keeps a test's shell from owning its own session.

The fix is to move these fields onto a session-state object that the shell holds. Loading and default-setting then take that object explicitly instead of touching globals. In this file that means the two demo tests, the input-source VGA offsets test and the EDID send test, now set shell.sessionState.DemoMode. Every other test file and the production code that reads DemoMode have to change the same way. The behaviour each test asserts does not change. Each test should still start with demo mode off, so the fixtures probably need a look to confirm that a fresh session state defaults to false, now that the explicit reset is gone.